When periods are lost before the capture driver in interlaced capture, the woven frame in progress can be built from fields of two different frames. The frame should give up the field that lost its partner and start again. The sound should skip as many periods as the picture, so that audio and video stay aligned and the lost-block count is correct.

Today the parser counts a gap in block ids in CountBlock by adding to LostBlocks, and nothing else happens. The video writer keeps weaving. If the first field of a frame was written and its partner fell in the gap, the next field is woven onto it and completes a mixed frame. A second-field block arriving with no frame begun also goes unaccounted. The audio still carries every period's bytes, so sound drifts against picture. I will add a writer entry, PeriodsLost(fieldCode), that the parser calls through its output interface, only when interlaced. Under the write lock, it restarts the frame if the order is locked and one field is done, and it counts a second-field code that arrives with no frame begun. It returns 0 to 2. I will reuse the restart body from ApplyResync as a shared RestartFrame rather than raise a resync flag, because a full resync does more than this needs.

The parser adds the returned count to LostBlocks and skips that many audio blocks from StartAudio on. Separately, BreakFieldOrder should count a dropped frame instead of a dropped picture, so that one period is not numbered twice. A test should check that progressive streams tell nothing, that LostBlocks equals the id gap plus the given-up count, and that exactly the following audio blocks are dropped.